The browser begins loading its first page before any window or document exists. It then keeps that load quiet and later replays a summary of it to whichever document asks for the same address. This creates a second way for a page to start, and it has to be kept in step with the normal one. Startup also has to guess the first document's address on its own, repeating the command-line, shortcut and restore rules. The first page should load only through the normal navigation path, once its document exists, so every page behaves the same way.

Today `runBrowser` works out an address with `firstAddress` and hands it to the engine factory's `startEarly` before `MainWindow` is built. `WebEngine::startEarly` calls `blockSignals(true)`, navigates, and records `m_early` and `m_earlyText`. When `navigate` is later called, a matching text defers to `tellEarlyState` through a zero-delay `QTimer::singleShot`. A different text stops the early load and unblocks signals. `tellEarlyState` then rebuilds the story from fields kept only for this purpose. It uses `m_started` and `m_progress` to emit a starting progress and the current progress, then the title, the secure state, and a final `progressChanged(0, 0)` if loading has finished.

The trouble is that this replay is an approximation of what really happened. While signals are blocked, anything `WebEngine` emits is dropped unless `tellEarlyState` happens to reproduce it. Status text from hovered links is one example. The `navigationRequested` check runs only after the load is already under way, so a cancel stops a page that has already been requested. `firstAddress` also has to mirror the document's own rules about shortcuts, `SaveAllOnExit`, `DocumentCount` and `Home1`. If it disagrees with the document, the early load is thrown away and a second load starts. That is two mechanisms to maintain for one first page.

I could try to make the replay more complete by queuing every blocked signal and re-emitting them in order. That would still ask the navigation question too late, though, and it keeps the duplicated address logic. Removing the early start entirely is simpler. `navigate` then always takes the ordinary path, and the `loadProgress` handler goes back to emitting `progressChanged` without storing anything. `onLoadStarted` no longer needs to reset `m_started` or `m_progress`. `startEarly`, `tellEarlyState` and those four members leave the header, and `QTimer` is no longer needed.

Other pieces also need to go. `firstAddress` and its call in `runBrowser` are removed. The includes for `settingscatalogue.h` and `shortcutfile.h` were probably there only for `firstAddress`, so I should confirm nothing else in that file uses `numberedKey` or `shortcutPathOf` before dropping them. The factory's `startEarly` and anything else that calls the engine's version still need a look and must be removed as well. There is one edge case to keep in mind. Before, a navigate to the early text could return without touching the page, so I should check that a document's first navigate now always sets up the page state it expects.

The desktop test that waited for the server to receive `/a` during the default-browser question, and then waited a further second, no longer describes real behaviour. The page is not requested until the document exists. The test should still check that the question is centred on the screen. After answering with alt+n, it should check that the window shows "Page A". That pins down that the first page follows the question through the normal path.